When a folder crypt is decrypted, the completion message talks about it as if it were a file. It should say that a folder was restored and give the folder's path. That holds both in the command-line output and in the desktop completion dialog, so users know what came back and where it went.

Today the CLI folder test decrypts "box.crp" into "box again" with -q, so it checks only the exit status and the restored tree listing. Nothing pins down what the command-line tool prints for a folder. The desktop side has the same gap. Its completion text says "The file is …" for a restored file, and I want "The folder is …" when the crypt held a folder. The likely cause is that the completion path assumes the output is a file and never checks whether the restored output is a directory.

I will drop -q from the rename case and assert, through MessagesAbout("box.crp"), that the messages are exactly "Restored folder: " followed by the path, then "Decryption Process Completed.". ElementsAre pins the order and rules out extra lines. Next to that, a GUI test builds a folder crypt through the scripted desktop with small strong limits, moves the original folder aside, decrypts it through QtDesktop, and expects the folder wording plus the restored contents. The message code itself still needs finding and changing in both front ends.